Closing a lot's detail window is too lenient. A bad end date, end time or due date does not stop the close: the entry keeps its old value and the window goes with only a message. A value that no field of the entry or the database can hold still reaches the entry, and so does a computed end outside what can be stored. Even a window that was only looked at can count as an edit, because a drop-down still showing the entry's code may compare as a different code. A new quantity also has to reach the lot's members, since the save writes theirs.

Wanted: every field is checked when the window closes. A bad one shows its last accepted value again, gets the focus, and keeps the window open. A close with no real change writes nothing.

Today `WriteBack` checks the start date (Text7) and the start time (Text1). A bad one gets `kEnterADate`, takes the focus, and keeps the window open. It then refuses numbers out of range: quantity, total and workers must fit 32 bits, and setup must fit 16. Only after that does it look up the entry. End date, end time and due date are treated differently. A bad one keeps the entry's old value, shows `kEndDateKept`, `kEndTimeKept` or `kDueDateKept`, and the window still closes. So the user's typing is thrown away after a message they may not read, and the window is gone before they can fix it.

I want one rule for all fields: confirming a value, by Enter or by the close, either accepts it or puts back the last accepted value and keeps the window open. So the close first confirms every field through the same path Enter uses. It returns false if anything is refused, and that is also where the per-field range messages for cycle, fixed flag, setup, total, quantity and workers live. The entry lookup moves up so the old entry is available for the comparisons. End date, end time and due date then join the start values in a single loop that refuses with `kEnterADate` and focuses the field. An empty due date still means "no due date". The kept-value messages probably lose their last users, and I need to check whether anything else still shows them.

The window computes some values itself, and those need a check of their own. A start and total that each look fine can still give an end the database cannot store. If the entry would be rewritten, I compute the end from the new start and the total, using the end-time calculation in plandata, and refuse with a range message focused on the start date when the result is not a storable date. I run this check only when something placement-related changed, because an untouched lot should never be refused just for being closed.

Machine and destination are always re-padded today, to 8 and 12 characters. If the stored code has a different width, a drop-down still showing that code compares as different. That makes `timeChanged` true, the bar gets laid out again, and a plain look turns into an edit. When the text equals the entry's code, I take the code as stored. The single-character destination still means empty. I compute the change flags before writing anything. If nothing placement-related changed, and the plan item code, model name and due date are also the same, I return true without touching the entry.

When the entry is written, the quantity goes to the lot's members rather than only `OrderQty`, because the save writes members' quantities, and it is set only when it actually differs. Setup is narrowed once, after the range check, and used as a 16-bit value from then on. End date and end time are now always the parsed values, since bad ones never get this far.

The tests need to change with this. The end-time test expects the fields to show the previous end, 2024/12/03 10:00:00, after a refused one. The case that expected the kept-value messages goes away. A table-driven test should run each bad value twice, once by Enter and once by close, and pin down the message, the restored text (cycle 30, setup 20, total 120, quantity 200, the start and due dates, the times) and that the entry did not change. The "only the due date" case should still leave the bar where it was with no messages.